When the program is called to bring its windows forward (the bar and, if open, the dialog), each window is raised on its own, and each raise has its own check for whether the window manager activated it. With two windows, the second check can start after the first raise has already made our window active, so the keys may be handed to the wrong place. A user who clicks or types into our window just after the raise can also be mistaken for a window manager that activates. Bring all the windows forward as one step, and learn only from what the window manager did.

Today Vorholen calls NachVorn::Holen once for the HauptForm and once more for the dialog form. Each call reads the active window with AktivesFenster, sends a _NET_RESTACK_WINDOW (or calls raise() where the window manager does not support it), and, if another program's window had the keys and we have no focus window, starts Beobachten. The watch Beobachten makes is a bare QObject. It listens to focusWindowChanged, and if our window becomes the focus window it sets hebenAktiviert_ and hands _NET_ACTIVE_WINDOW back to vorher. After one second it removes itself.

The flaw comes from doing this per window. On xfwm4 the first raise may already activate the form, and then the second call reads that form as vorher. vorher is not the dialog's own id, so a second watch can begin that would give the "keys back" to our own form, and two watches then compete on the same focus signal. The old watch also cannot tell a window manager's activation from the user's. A click on our window during that second counts as "the window manager activates", hebenAktiviert_ stays on for good, and later raises only ask for attention. Also, once hebenAktiviert_ is set, any later focus change, even between our own windows, sends the attention request and ends the watch.

So Holen should take the whole list, in stacking order with the last window in front. It reads vorher once, before any raise, then raises each window and starts one watch over all of them, skipping it when vorher is one of ours. The watch becomes a small class. It holds QPointers to the widgets so a window closed meanwhile is skipped, and it installs an application event filter: a MouseButtonPress, NonClientAreaMouseButtonPress or KeyPress before activation ends it, because then the user chose our window. The lifetime goes down to 500 ms. It is re-armed once activation is seen, so the watch waits a little for the focus to leave us. Only when focusWindowChanged reports no focus window at all (the keys have gone back out) do all our windows get _NET_WM_STATE_DEMANDS_ATTENTION. A flag on the watch keeps activation from being handled twice. I could have kept the old per-window calls and just skipped Beobachten when vorher is ours, but that still reads vorher in the middle of the raises and still leaves several watches. One read and one watch is simpler.

Edge cases: if there is no X connection, or any widget has no windowHandle yet, every window falls back to raise() so nothing is half done. In the hebenAktiviert_ branch each window gets the attention request. An empty list leaves eigene empty; it passes the size check, and AktivesFenster is still called, which is harmless. The event filter is removed in the destructor, so deleteLater, whether from the timer, a keypress or the handback, cleans it up. Several deleteLater calls on the same object are fine.

Elsewhere, the header gets the new signature and its comment describes the user-input rule. HebenAktiviert() goes away, so I still need to check that nothing calls it. Vorholen builds the list, unminimises and shows each window with OhneFokusraubZeigen, and then calls Holen once.

The test should pin down that, on an activating window manager, the other program gets the keys back and our windows end up demanding attention. It should do this for both the covered case and the minimised case. Between passes it has to clear demands_attention with wmctrl first, so one pass's state does not count for the next. It would also help to check that a user click right after the raise leaves later raises as plain raises.